The test sources and UI sources in this project do not follow one consistent layout. Some files open braces for namespaces and classes on their own line, and others keep them on the same line. Trailing comments sit one space after the code in some places. Include blocks are out of alphabetical order, and long expressions wrap in different ways from file to file. Reviews get noisy and diffs pick up unrelated whitespace churn. I want these files brought into the project's standard formatting, with no change in behaviour, so that later edits show only real changes.

Right now the project storage test file mixes styles. `namespace` and `class TestProjectStorage : public QObject` put their opening brace on the next line. The closing namespace comment has a single space before `//`. Trailing comments such as "nothing changed: no question" and "no file chosen yet" also sit one space after the statement. In the include block, `<QPlainTextEdit>` and `<QPushButton>` come before `<QListWidget>` and `<QMenu>`, so it is not sorted. `CopySample` takes four lines for a body of one statement. The other test files and the wizard and storage sources share the same drift, so this is a project-wide formatting pass rather than a local fix.

The cause is probably that files were written or edited without a single formatter config applied. The fix is to run the formatter with the agreed style over everything. That style puts braces on the same line for namespaces and classes, leaves function bodies on their own line, puts two spaces before trailing comments, sorts includes within each block, and allows short functions on one line. Hand-editing a few spots would leave the tree inconsistent and let the drift come back. Reformatting every affected file at once also keeps the whitespace noise in one place.

In this file the results are mechanical. The includes are re-sorted so that `QListWidget` and `QMenu` come before `QPlainTextEdit` and `QPushButton`. Braces for the anonymous namespace and the test class join their lines. `CopySample` collapses to one line, which shows that short inline functions are allowed. The trailing comments get two spaces. The `QCOMPARE` on `wizard.txtProjFolder->text()` is rewrapped so the second argument starts on the first line and its continuation lines align with it. Function definitions like `WriteBytes` and the slot bodies keep their brace on the next line, so apart from `CopySample` collapsing, only namespace and class braces change.

The edge cases are the spots where the formatter could change meaning or readability. String literals must stay byte-identical. The expected text "Project Folder: (" followed by the path and "/)" must keep the same concatenation order. The message strings in the wizard and main storage code, such as the locked-file text, are only rewrapped. Preprocessor and Qt macros like `Q_OBJECT` and `private Q_SLOTS:` keep their indentation. Include reordering is the one risky part, because a header that depends on earlier includes could break. Qt headers are self-contained, though, and moving `QToolButton` after `QTimer` in the main storage source should be harmless.

The other files in the same pass get the same treatment. That covers the publish, scene editor, text style and rich text bridge tests, plus the new project wizard and main storage sources. A few lines there also wrap differently: a `QTest::newRow` chain is rebalanced, and the `StaleLockQuestion` concatenation now breaks before the literal. Any headers or sources not covered yet still need a look so that the whole tree matches.

There is no behaviour to test. The existing suites should build and pass unchanged, and that is the check. Running the formatter in check mode afterwards should report no differences, and that is what keeps the style from drifting again.